When a level picture fails to load, the level should log the failure and carry on without that picture. Today `LoadPicture` has its own try/catch that handles only `std::exception`, so anything else thrown by the archive loader probably escapes. Its logging also differs from the shared recover-and-log convention the rest of the game is moving to.

Right now `TSurfLevelPictures::LoadPicture` wraps `surfaces_.LoadPngFromFileFolder(data_, name, name)` in a try block. It catches `std::exception` only and, when `surfaces_.GameLog()` is non-null, writes "Error LoadSurfFromFile <name>: <what>". The gameplay code is moving to the shared `LogAndCarryOn` helpers. There is already an overload for a possibly-missing log (a `TGameLog*`) that runs a step with no result. That fits here: the step gives nothing back, and the log can be null when the engine runs headless. So I pass `surfaces_.GameLog()`, the message "Error LoadSurfFromFile " plus the name, and a lambda around the load. I use this rather than the value-returning overload.

I still need to confirm that the pointer overload joins message and `what()` with ": " the same way, so the log text stays the same. I also need to check that it catches non-standard exceptions too, as the new value-returning version does with `catch (...)`. A test should cover three cases. A damaged entry with a log should give that line and a normal return. The same with a null log should neither throw nor write. A good entry should still load.